When translated script code calls or jumps into code that belongs to another translated module, or returns to one, the run leaves machine code. The dispatch sees an address outside its own module and drops back to the caller, which has to find the other translation and enter it again. Code split across several modules that call each other therefore keeps bouncing in and out of translated code.

Transfers between translated modules, including returns, should stay in machine code. Only a target that no translation holds should leave. Code that a routine drops while it is running must still run to its end.

Today the shared dispatch in the template writer takes the target address in eax and subtracts `code_`. It compares the result against `length_` and, when the target lies at or beyond that, jumps to `leave_eax_`, which leaves translated code. Targets inside the module go through `table_`: a sign-extended 32-bit offset is read from the table and added to the table's own address. rbp is set once in the prologue, to `code_` plus the memory base in rbx, and the register comment in the header treats it as the module's code for the whole run. That breaks as soon as another range's code runs in between.

I want the cross-range case to look its target up instead of leaving. The frame should carry a list of every translated range with code of the form that runs: its start, its length and a pointer to its table. On a miss against the own range, dispatch walks that list. It leaves only if the count is zero or no range holds the target. When a range does hold the target, dispatch sets rbp from that range's code plus rbx, indexes that range's table the same way as the local path, and jumps. A linear scan is fine for the few ranges a script has, and it keeps the machine code small. A sorted search or a hash table would need more emitted code for little gain. The other range's own table already turns offsets where no instruction starts into exits, so falling into it is correct either way.

Because rbp can now point at another range's code, every place where control may come back into this range from elsewhere has to set rbp again. Those places are the prologue, the shared exit path before dispatch (after native calls), and the `returned` point after a Call. I'll factor that into one helper. While doing so, I'll use a single lea from rbx when `code_` fits in a signed 32-bit displacement, and otherwise keep the move-plus-add. Table entries are offsets from the table itself, so a range's table is usable from any other range's code. For that the writer has to report where `table_` ended up, so `Write` and `WriteScriptTemplates` gain a table output. The translator then fills each range's entry with its image base plus that offset.

Edge cases need care. The range count can be zero. The loop compares unsigned after the subtraction, so targets below a range's start wrap and miss, as on the local path. A routine of another range may drop its own translation mid-run, so whoever owns the range list must keep the dropped code alive until the run leaves it. Cross-range calls make that easy to hit. The list should also only hold images of the form that is running, plain or counted. The translator now builds the counted form lazily, so the frame setup needs to pick consistently, and that still needs a look.

Elsewhere, the header gains the range struct and the frame fields. The code page shift drops to 12, so data seldom shares a page with code. Since calls between modules now stay in translated code, that matters more, because a store to data sharing a page with code calls out. The code that builds the frame probably also has to collect the ranges.

A test should install a caller and a routine in a separate translated range, call the routine twice, and have it drop its own translation through a native call. The run should end normally, both passes should finish (the counter reaches 2 and the native call is seen), and the translation should be gone afterwards. It should run both translated and interpreted.